When ztfarm runs with a cluster backend such as `--backend slurm`, a user can still send it commands like modify, requeue, retry, complete or bump. ztfarm only changes its own book of jobs and items, and the scheduler never hears of it. The farm then reports one thing while Slurm does another. Commands that the scheduler has no counterpart for should be refused up front. The commands it accepts should be carried out by the scheduler too. If the scheduler does not carry one out, ztfarm should leave the job untouched and say why.

Today `Farm::command` checks what the action may touch. For work commands it walks the matching items, then calls `m_book->reopen` and `finishIfDone`. For job commands it calls `m_book->jobCommand` and records the touched ids. Everything sits inside a `Transaction kept` that commits at the end. Nothing in this path knows about `m_options.runner`, so with a runner attached every change stays local. I plan three additions. First, a `runnerRefuses(action)` check placed right after the existing refusal of item modifications, so that actions with no counterpart fail before any change is made. Second, a snapshot of the job taken before each change, using `runnerSnapshot`. Third, after each change that did something, `runnerFollow`, which compares the job to the snapshot and asks the runner to apply the difference.

When the runner fails, the simplest way to undo is to not commit. The guard's destructor should roll the book back, which keeps the farm's state matching the scheduler's. That part still needs a look to confirm. It is better than writing compensating changes by hand. The loop stops at the first `runnerError`, so later jobs are not handed to the runner. Because the answer's content is already a `ZtResult` with job ids pushed into it, I delete that content, release it, and fail with "ztfarm did not change the job: " plus the error.

The `runnerFollow` calls only happen when `m_options.runner` is set, and the snapshot is only taken then, so local farms behave as before. Loading, scheduling, logs and hosts need runner hooks elsewhere as well. Tests against a real Slurm node should cover three cases: a refused command leaves the job alone, an accepted requeue or retry actually reaches Slurm, and a runner failure leaves no trace in the farm.